When taking a note version fails because the folder cannot be created, the error text is a fixed English string. The rest of the app is being made translatable, so this message should also appear in the user's language.

In NoteVersions::take, error is set up front to the literal "the folder could not be made". It is then handed by pointer to FolderHandle::open, and afterwards replaced with the result of version->write. If makePath fails, that English default is what gets reported. Other model code is moving its user-facing strings into QCoreApplication::translate with a per-class context. Examples are "Note", "Block", "LibraryMarkdown" and "NoteStore". So I wrap this default the same way, using "NoteVersions" as the context and including QCoreApplication. I use translate directly rather than a tr() member, because this follows the other files and NoteVersions probably isn't a QObject.

The text is still a fragment that gets spliced into a larger message. Where that message is built still needs a look, and its surrounding text may need translating too. Whatever FolderHandle::open writes into error is its own concern. The only thing a test needs to confirm is that, with no translator installed, the failure still reports the unchanged English text.